The SmokeDynamicsMem team paths RunThreaded and RunCarried each build their own copy of the same failure and serial-drain hooks for cancel and pause latching. They should share one definition so the two cannot drift apart. Also, a caller refused because a team is already busy must not overwrite the running step's recorded carrier count.

Right now RunThreaded and RunCarried each fill in a TeamHooks with the same two lambdas. onFailure sets cancelFlag to 1. drainSerial latches cancelFlag into latchedCancel and pauseFlag into latchedPause. Both also copy startThread. Any later change to the latching rules has to be made twice. I'm moving that construction into one builder, ObjectTeamHooks(*this, startThread), in its own header. RunThreaded can hold the result as const. RunCarried still sets carriers on its copy. I prefer a free helper to having one method call the other, because RunThreaded and RunCarried feed RunTeam differently. I still need to check whether the helper needs access to private members.

RunCarried has a second problem. It writes lastStepCarriers before RunTeam has claimed the barrier, so a caller that gets TeamBusyError clobbers the running team's value. The comment in RunThreaded already says nothing of the object is touched before RunTeam claims the barrier. So I wrap the kernel and have member 0 record carriers before it runs. A test should start a team, call again from a second thread, expect the VfError, and check that lastStepCarriers is unchanged. Another test should check that cancel and pause latching still works through both paths.